Saving custom dye types gives up in two places where it should succeed. If the file's name is already at the file system's length limit, or the folder holding it will not take new files, the save fails and the user's new dye types are lost. This happens even when the file itself could be written. The save should succeed in both cases. Only when the file itself cannot be written should the save fail, and then the earlier file must stay exactly as it was. No stray scratch file may be left behind in any case.

Today SaveCustomDyeType writes to a scratch file beside the target and then puts it in place. The existing test, customDyeTypesFailedSaveKeepsFile, treats two situations as failures that must keep the old file. One is a name of 251 'd's plus ".ini". The other is a folder set to owner read and execute only. In both, the test checks that the bytes are unchanged and that loading still yields only "Kept". That protects the file, but it also accepts that the user's save is dropped when nothing really stops it.

There are two causes. The scratch file's name is probably derived from the target's name, so a target already at the limit leaves no room for it. A read-only folder refuses any new entry, so the scratch file can never be created, even if the existing file grants write permission.

I want two fixes. First, the scratch file needs a name that fits no matter how long the target's name is. Second, when the folder refuses a new file but the file itself is writable, the save should fall back to writing in place. I could instead always write in place, but that gives up the guarantee that a failed write leaves the earlier file whole. Another test, customDyeTypesFailedWriteSaysWhy, and the UI-level failure handling both lean on that guarantee, so the scratch route stays the first choice. Keeping the current refusal is what the task is about, so that is out. The in-place path gives weaker protection against a half-finished write. I accept that only because no safer route exists in that folder.

The test becomes customDyeTypesSaveInTightPlaces and gains two columns, fileWritable and written. It has three rows. In the long-name row the file is written. In the read-only folder with a writable file, the file is written in place. In the row where both the folder and the file are read-only, the earlier file is kept. For the last row I set the file to ReadOwner only, while the folder is locked. I save the file's own permissions beforehand and restore them along with the folder's after the save, so the reads that follow and the temporary directory cleanup still work. The superuser skip stays, since permissions do not bind root.

The checks depend on the outcome. When the file is written, loading must give back exactly the new map ("New" green, "Newer" red). When it is not, the raw bytes must equal what was there before and loading must give only "Kept". In every row the folder must list exactly one file, the target name. That catches a scratch file left behind by a failed attempt or by the fallback path.

Beyond this test, I should check that the fallback path still reports failures the way the UI expects. The new dye-UI test about a failed save being told once and not listed probably depends on that. I also need to check that no other caller assumed a read-only folder always means failure.